On machines with AVX-512, each half-band decimator in the fungus unit runs alone. Its filter steps wait on one another sample by sample, so songs with many fungus units spend far more CPU time there than the hardware needs. The units' decimators are independent of one another. Several of them should be processed side by side so their work overlaps, and each decimator's output and saved state must stay bit-identical to what it produces today. A single decimator must keep working as before, and machines without AVX-512 must keep their current behaviour.

Today `processAvx512` takes one decimator's two channels. It packs both allpass sections into `Sections512`, with the coefficients in one register and `previous` in a `__m128d`. It runs step 0 on the first sections alone with mask 0x0F. Then each frame makes two `step512` calls: one for x1, whose path 1 gives the output, and one for the next x0. On the last frame the second call takes the second sections alone with mask 0xF0. `previous` is rounded through float each frame, and the registers are written back into the channels at the end.

Each `step512` needs the `y` from the one before it. A lone decimator is therefore a chain of dependent vector operations, and the core sits waiting on latency. The eight double lanes are already full with two channels and two sections per path. I cannot pack a second decimator into the same register, so the extra throughput has to come from running separate chains in parallel.

I plan to turn the loop into a template on `Count`. A small `Lanes512` struct will hold one decimator's registers: sections, `previous`, `inputs` and `y`. The setup and write-back move into `loadLanes` and `storeLanes`. The frame loop then walks `u` across an array of these. Each decimator's steps stay exactly the ones it takes alone, in the same order, so the bits cannot change. Only the scheduling interleaves across units. Making `Count` a compile-time constant lets the compiler unroll the inner loop and keep everything in registers. I will cap it at four, probably the point where register pressure would start to spill. `processAvx512<1..4>` goes into a function table indexed by group size minus one. `process` becomes a group of one, so only one AVX-512 path remains to keep correct.

For edge cases, `frames <= 0` returns early in both `process` and `processGroup`. When `count` is not a multiple of four, the last block uses a smaller instantiation through `std::min`, which needs `<algorithm>`. A `count` of zero does nothing. Without AVX-512, `processGroup` calls each decimator's `process` in turn, so nothing changes there. Every unit still gets its own step-0 prologue, its own final masked step and its own float rounding of `previous`. Each output pair is stored into that unit's own buffer at `2 * j`.

The public header needs the static `processGroup` declaration. The gain only appears if callers hand over several decimators at once. So the fungus unit gets a group form, split into per-chunk start and end around the shared filter work, with `process` delegating to a group of one. The unit descriptor gets an optional `processGroup` hook, and evaluation plans groups of same-type, input-less, reachable machines and runs them ahead of time. Those pieces come with this work. I still need to check that profiling and `evalState` handling in the evaluator match the single-unit path.

A test should pin down bit-exact equality. For group sizes from one up past four, say to nine, so both the remainder block and more than one full block are covered, `processGroup` should give the same outputs as separate `process` calls. It should also match `processPlain`. Each decimator should get different input, and frame counts should include one. The channel state after a call must match too, checked over several consecutive calls so that `previous` and the section memories carry across correctly.